In the define dialog, the discount and rounding limits accept "nan" or "inf" typed as the value, because Qt reads those as numbers. Such a limit then passes every comparison meant to reject it. Only finite numbers should be accepted. Anything else should get the usual "input incorrect" message.

In SpeedButton12Click, the value beside the discount or rounding checkbox is read with text.toDouble(&ok), and ok is all that is trusted. toDouble accepts "nan" and "inf". For the discount, the check is !ok || number < 0 || number > 1, and NaN fails both comparisons, so a NaN discount gets through. The rounding branch probably has the same weakness. The text is already trimmed, and an empty text already fails toDouble.

I'd rather not add an isfinite check inline here. The same read, with the same gap, recurs elsewhere: export cells and the system config's number test. So I'm adding a shared FiniteNumber in numtext. It trims, parses, rejects non-finite values and writes the value only on success, and this dialog calls it. I initialise number to 0 so it never goes unset. A test should pin "nan", "inf" and "-inf" as refused for both limits, and ordinary values still accepted.